A message box shows its whole text in one label, with no limit on length or height. A long error fails in two ways. A path or value with no blanks, such as a store path in a "could not write" error, does not wrap and makes the box wider than the screen. Very long text makes GTK lay out megabytes on the user-interface thread, which freezes the window, and the box grows taller than the screen so its buttons are out of reach. Any text should give a narrow box that fits the screen, with the button visible and Enter and Escape still answering it. Separately, an error reported while the main window is being destroyed should still be seen.

Right now ShowMessageBox builds the label with gtk_label_new(text.c_str()). It sets wrapping, max_width_chars to 60, makes the label selectable, left-aligns it and gives it hexpand, then appends it straight to the row. Wrapping uses the default mode, which breaks only between words. A long path like "/дуже/довгий/шлях/..." has no word break, so the label's minimum width is the whole run and the window follows it. Nothing limits height either, so a long text makes the window taller than the monitor and pushes the button row off the screen.

For width I set PANGO_WRAP_WORD_CHAR, so the label breaks inside a word when it has to. For height I put the label inside a GtkScrolledWindow. It never scrolls horizontally and scrolls vertically when needed. It propagates its natural size so short messages still make a small box. Its max content width is about 520 px, which with the icon and margins keeps the box near 600. Its max content height comes from the monitor. I pick the parent's monitor if the parent is realized, and otherwise the first one in gdk_display_get_monitors. g_list_model_get_item returns a new reference, so I hold it in a small unique_ptr with g_object_unref. If there is no monitor I fall back to 768, then subtract 200 for the title bar, margins and buttons, never going below 100. The label gets yalign 0 so short text sits at the top. I could have set a fixed window size instead, but then short messages would get an oversized box.

Scrolling does not fix the freeze. GTK still lays out all the text, and a megabyte takes seconds. So I cut the text before it reaches the label. Shown() keeps up to MaxShownChars (8 KiB) characters. For valid UTF-8 it counts with g_utf8_strlen, cuts on a character boundary with g_utf8_offset_to_pointer, and appends a note built from BoxTextCut1 and BoxTextCut2 that says how many characters were dropped. For invalid UTF-8 I cannot count characters, so it does a plain byte cut with an ellipsis. The label may reject that text anyway, but at least the length stays bounded. The wording belongs in texts, so BoxTextCut1 and BoxTextCut2 need adding there.

Second problem: TfrmMain::ShowError during window teardown. A box parented to a window in destruction would be destroyed with it, unseen. I add ShowMessageBoxOnItsOwn, which shows a box with no parent. It holds the default GApplication until the box is answered, because otherwise the application could exit once its last window is gone. The done callback releases the hold. ShowError calls it when gtk_widget_in_destruction(FWindow) is true, and it needs a declaration in the header.

Edge cases: text that is exactly MaxShownChars long passes through uncut, because the check is <=. Empty text is fine. A focused, selectable label must not swallow Enter or Escape. The scroller changes which widget gets focus, so that needs checking with real key presses.

The test builds a Confirm box with a text of at least a megabyte that has no blank after its opening word. It waits for the window to be mapped, then checks three things: width is at most 620, height is at most the first monitor's height, and the default button's bounds lie inside the window. It then focuses the label and presses Return and Escape through xdotool, expecting ok to be true only for Return. It also collects Gtk warnings and criticals and requires there to be none.